The program's help does not work: its help units are never set up when the program starts, and nothing tidies them up when it quits. Help should be ready before the main window opens, including the new Rules button. It should be released cleanly once the application's event loop ends.

Today main builds the program directory from the canonical path of the application file, constructs TMainForm with it, wires the dialogs, shows the window and returns QApplication::exec() directly. The main form now creates a THookHelpSystem in FormCreate, built from the program directory and the help file name. It also gains a rules() handler. So the help machinery declared in hh_funcs.h has to be initialised before the form is constructed, and it needs the program directory and the command-line arguments. I pass QCoreApplication::arguments(), not raw argv, since Qt has already stripped its own options from that list.

For the shutdown I keep exec()'s status in a local, call HelpUnitsFinalise, and then return the status. That way the exit code is unchanged. Finalising happens after the event loop but before main_form goes out of scope. Whether that ordering matters against FormDestroy and help_system_'s destruction still needs a look in hh_funcs. A test should check that help opens from the form and that the exit status passes through.